The answer-latency benchmark measures TComPort only with its default set of watched events. When "transmit queue empty" is watched, each answer's own emptied queue is also handed over to the UI thread. On a pseudo-terminal that hand-over often arrives just as the next start string comes in, so it may be part of the latency gap to the plain loop. There is no way to see how much it costs. I want a second TComPort measurement without that event, side by side with the others and selectable on its own for profiling.

Today ThroughComPort builds a TPty, opens a TComPort on it with its default events, and answers in OnRxChar on the UI thread through the installed hand-over. Case (b) is the only TComPort figure, printed against the plain poll/read/write loop (a). I suspect that part of (b)'s distance from (a) is not reading at all. A pseudo-terminal drains the moment we write, so the transmit-empty event fires right after every answer. Its hand-over then competes with the next "STX,EF81" arriving. To confirm this I need the same path measured with that one event left out, so the difference shows up in the table next to everything else.

The cheapest way is a boolean on ThroughComPort, named watchTxEmpty. When it is false, I call port.Events.Exclude(evTxEmpty) right after SetPort and before the port opens, so the event set is fixed before the event thread starts. I want one parameterised function, not a copied function or a separate harness. A copy could drift in its answerer or read loop, and then the comparison would no longer isolate the single event. Leaving the default on for the existing call keeps (b) meaning exactly what it meant before.

Case selection is by letter. I pick an uppercase 'B', the prime of 'b', because 'b' already exists and wanted() uses a plain find, which is case-sensitive. So "b" and "B" stay independent. The default string becomes "abBcdef", the usage comment changes to match, and the header comment gets a short explanation of (b'). main needs a new TResult named oursNoTxEmpty, a run of it right after (b) inside the QCoreApplication scope, and a Print row labelled "(b') the same, evTxEmpty not watched", also against plain. If 'B' is not selected, the result stays default-constructed, like the other skipped cases. I should check that Print handles an empty result the way it already does for unselected letters.

Some things still need a look. Events.Exclude has to exist on the events set type with evTxEmpty as a member. Excluding the event must also not break Write, in case anything waits on the transmit-empty notification internally. If Write depends on it, (b') would deadlock or time out, not just measure faster. Running (b') back to back with (b) in the same process on fresh ptys should be fine, since each call makes its own TPty and port.

This is a benchmark, so there is no assertion to pin down. The runs themselves should show that (b') completes all exchanges with answers read in full, like the others. Its median and 99th percentile land in the table with a ratio to (a). Running with just "B" as the cases argument should produce only that row's data, for profiling.